In the tree document view, a mission's references cannot be followed, and its description cannot be opened. The title block's properties are missing as well. The window shows the items that lead to these features, but they stay disabled. The tree document should take part in the same features as the other kinds. It should list every reference it holds, with the title block's first and the missions' after, so that visits mark the missions' references. It should show a mission's description with its links, the main one first. A left click on a mission whose references lead to several places should open that description. "Propriétés..." should show the tree's title block.

At present the tree document answers clicks by redrawing, or by following a single target when the hovered spot has one. It can give the access menu and the access caption for a mission's references through `referenceDeCible`. The base document class now declares `listerReferences`, `description` and `proprietes`, and their defaults do nothing or return nothing. The tree kind does not override them, so the window's reference following, visit marking, description dialog and properties dialog have nothing to work with for this kind. The window also has constants that kept these menu items disabled, and those constants are going away.

For `listerReferences` I walk `arbre.tURLArbre` under the sort "document" with index 0 and no visit mark. Then I walk each mission from 1 to `tMissions.taille()`, with sort "Mission", its index, and `visite` pointing at the reference's `bDejaVisite`. Only the missions get a visit pointer, which is what the base comment says: without one, visits leave the mark alone. This needs a mutable loop over the mission's references. That is why the override is not const.

`description` builds the dialog content for a mission only. For any other sort, or an index the table does not contain, it returns none. It uses `lignesAvecPrincipale` with `lIndiceLogigrammePrincipal`, which puts the main reference first and highlighted and falls back to plain rows when the index is out of range. I chose it over `lignesPrincipalesDabord` because the mission records its main flowchart by index and not by type and link text. The "Liens" tab is shown only when there are references, and row 1 becomes active. I wrap the body in `proteger` under "EtablirDescription" so that a failure is reported under the builder's name and gives no description, as the base contract asks. In `cliquer`, a mission with no direct target opens its description when `OUT_CompterURLFichier` counts more than one place. That needs the `view/Outils.h` include. `proprietes` copies the tree's label, reference, revision, comment and URL list.

Tests should cover several things. The listing order should be document references first, then missions in index order, with visit pointers only on the missions. A description should put the main reference first and highlighted, should fall back when the main index is invalid, and should hide the Liens tab for a mission with no references. A click should set the description flag only when the count exceeds one. The window side still needs a look to confirm that it consumes these overrides now that the disabling constants are gone.